The probe that reads the primary surface's pixel format and records the 16-bit red, green and blue channel widths sits in the mode-setting code and is exposed through a header, even though only the surface code needs it. That spreads the primary surface's setup across two modules and widens an interface for no reason. The probe should sit privately with the primary surface code, with the same channel counts and the same error report on failure.

Today `Probe16BitFormat` lives in the mode-setting file next to CFG_VIDEO_MODE and SET_VIDEO_MODE, with its helper `CountChannel` in that file's anonymous namespace. The surface file includes display/display_mode.h, which I take to be there mainly for that declaration. The probe asks `glpDDSPrimary` for its DDPIXELFORMAT. On failure it writes the `DDErrorName` text and "!!! DDS7_GetPixelFormat failed !!!" and leaves `gRedBits`, `gGreenBits` and `gBlueBits` as they are. On success one 16-bit `probe` word starts at 1 and is shared across the blue, green and red masks in that order. Each count keeps going while the probe bit is set in the mask and stops when the probe shifts out of the word. The logic is fine. The only thing wrong is where it lives: it describes the primary surface, not the display mode. So I am moving both functions, unchanged, into the anonymous namespace of the surface file instead of keeping a public function in the mode code.

With the move, the surface file needs core/error_names.h for `DDErrorName` and no longer needs display_mode.h. The mode file loses the probe and the mention of it in its header comment. I still need to check whether display_mode.h declares anything else or should be cleaned up, and whether any other caller relies on the exported name. A test should pin the counts: a 565 primary gives 5/6/5, a 555 primary gives 5/5/5, and a failing GetPixelFormat leaves the three globals untouched and writes the report line.